The analysis window has no way to print what it shows. A player looking at a statistics table or a chart can copy, import or export drawings, but cannot put the table or chart on paper. Add a Print command to the analysis window's toolbar, placed between export and close. When a table is showing, it should print every row exactly as the grid displays it. When the chart is showing, it should print a sharp picture of the chart. Either printout should carry a title naming the view and the current game. If only the picture is showing, the player should be told that there is nothing to print.

Today the analysis window's toolbar holds, in order, the analysis pair, the distribution/chart/statistics group, import and export, and close, with separators between the groups. The test pins that layout and checks each action's caption against its localized key. Nothing in the window can print. The grid, the chart and the starting picture share one stacked view, and only the grid and the chart have anything worth putting on paper. The window does not act as a printer itself. A separate dialog elsewhere handles printing, so the window should hand over a description of the sheet and let that dialog paint it.

I plan to have the window emit a signal carrying a sheet that is either a table or a chart, held in a variant. That keeps the window free of printer code and lets the same painting serve a PDF path. To build the title, the window has to remember which table it last showed. ShowTable can record the caption key for metrics, spread or the third kind, and the title becomes that caption, " - ", and the game's cpname. The table copies the model's heading texts and each row's display text. This means the sort order and the formatting match the screen rather than the raw data. The model's footer that repeats the headings stays out, because the printout repeats the headings on each page instead. The chart is rendered into an image three times the widget's size, at a device pixel ratio of 3, on white, so that it stays sharp on paper.

There are some edge cases. If the picture is showing, or the grid is showing but the table has no columns, nothing should be emitted and the player should get the msgprintnosheet message. The row count must come from the table's rows, not from the model's row count, because the model's count probably includes the footer. The date on the sheet comes from the context clock, so tests get a stable value.

Several other places have to change with this. The toolbar needs a separator and the dayin action captioned by msgToolbar9. The localization needs that caption and the no-sheet message. The program wiring has to connect the signal to the sheet print dialog. There also need to be PDF painting and layout tests for long tables.

In this test file, the toolbar layout check gains "dayin" between two separators, and its caption is checked. A new test covers three cases. First, printing on the picture emits nothing and shows the message. Second, after "fenbu" with a large count, one table sheet arrives with 4210 rows and 50 headings. Its title is the msgToolbar3 caption plus the game name, and sampled cells at the first, middle and last rows equal the model's display text. Third, after switching to the chart and clicking CmdSum, a chart sheet arrives whose picture is non-null and three times the chart's size, titled with msgToolbar7.